The start-up tests confirm that the server is running, the project list predicate and the window frame. They check nothing else about start-up. Three things have no coverage. First, the sync listener should come up and be advertised, with its port in the TXT record. Second, the console should stay usable when no server is running. Third, when the server refuses to store the master record, the user should be told why instead of the failure passing silently. I want tests that pin these down so that later work on start-up and on the listener cannot break them unnoticed.

The start-up test checks the status text, `projectListPredicate()` and `lastFrame()`, and stops there. The app now owns a `trevok::SyncListener`, and the header exposes it through `listener()`. Nothing asserts that the listener exists or that its port reaches the advertised service. The listener starts after start-up, not during it, so I use `QTRY_VERIFY(app.listener())` rather than a plain check. The TXT record is only complete once the listener's port is known. I compare the full key list, Edition, Machine ID, Version and port, so that a stray or missing key fails the test. I also check that the port value equals `listener()->port()`, that Machine ID equals `macAddressString()`, and that `serviceName()` contains " @ ".

I also want one request that goes end to end. An unauthenticated GET through `TestServer::request` should get a 401. The test comment says that request goes through the listener, but I still need to confirm that routing, or the 401 proves nothing about the listener.

The missing-server case gets its own test, `startUpCompletesWithoutAServer`. It stops `m_server` before a fresh `ConsoleFixture` starts up. The server version label should then be hidden, and the login button should still be enabled, so the user is not locked out. `logIn()` should fail and the login warning should become visible. The server is shared with later tests, so the test must end with `QVERIFY(m_server.start())`. If it fails before that point, the server stays down and every later test fails. I accept that risk because it shows up as an obvious failure, not a hidden one.

The refused master record case needs a real refusal from the server, not a stubbed one. I delete `trevokMasterID` from `trevok_master` at its current revision. Then I install a `_design/guard` document whose `validate_doc_update` throws a forbidden error for that id, with the reason "closed for this test". I assert that the PUT of the guard returns 201, because otherwise the rest of the test would not be testing what it claims. Checking a real modal dialog would block the test. Instead I clear `trevok::alerts_for_testing::shownFailures()` first, then wait until it holds exactly one entry. That entry must mention "master record" and must carry the server's reason. Checking for the server's own reason text shows the message comes from the actual refusal, not from a generic fallback. Login itself should still succeed, because the failed master write should not block the session.

Cleanup matters as much as the assertions. After the checks I read the guard's `_rev`, delete the guard, start a second fixture and log in again. Then I wait until `masterRecord()` contains "masterID" again. This proves the record is written once the server allows it, and it leaves the database clean for the tests that follow.

The test file needs `app/Alerts.h` for the test hook, `server/SyncListener.h` for `port()`, and `<QAbstractButton>` to find the login button. Other files change alongside this one. The header moves the `SyncListener` forward declaration into the `trevok` namespace and adds `listener()`, and the test depends on both.